When a new page starts on about:blank and a forum page is asked for during that first empty load, Qt 6.8 and 6.11 load the forum page without reporting its start or end. That page is then never judged. Such loads should be reported and judged like any other. A first load of a real web page, which may hang, must not hold anything back.

Today WebPage::load passes every address straight to QWebEnginePage::load. The engine reports one load at a time through loadingChanged. If a load is asked while a new page's first, empty load is still running, it gets no start of its own. Once the empty load's end is reported, the forum page arriving afterwards is never reported, so finishLoad never runs for it. I will add a small gate in the engine code. It notes whether the first address asked was an empty document. While that first load is still under way, it keeps the latest address asked and drops any earlier one it was holding. When loadingChanged reports a non-start status, WebPage releases the held address and loads it then. The gate only ever holds for empty documents. Those end at once, whereas a slow first web page might never end, and holding behind it would stall the slot. If the page is no longer loading when a second load is asked, nothing is held and the gate passes.

The test covers both cases: about:blank first, and a hanging forum page first. It should pin down that a finished PageLoad arrives for the thread, succeeded, with signs present. It should also check that the forum served the page exactly once. An on-disk profile that has already shown the page is used, because that is probably where the problem shows most readily. The session tests should wait on the slot's own loading flag rather than page()->isLoading(), since the engine can finish while the slot still waits on what the page shows.